Turning a stored text into a QString is slow for the texts we see most. Every call builds a code-page converter and pushes every byte through it, even when the text is almost entirely ASCII, as a listing is. Decoding large listings should be much cheaper. The output must stay exactly what the converter gives for the whole text: two-byte characters, broken pairs, stray bytes of 0x80 and above, a lone lead byte at the very end, and the empty text must all come out as they do today.

TextToQString returns an empty QString for an empty text. Otherwise it builds a QStringDecoder for kCodePage, checks it with RequireValid, and decodes all the bytes in one call. If the last byte is a lead byte, it feeds a zero byte and drops that character, because the converter holds back a trailing lead byte waiting for more input. Listings are ASCII nearly throughout, yet each of their bytes goes through the converter, and each call pays for building one.

My plan is to widen long ASCII runs myself and give the converter only what lies between them, creating it lazily so that a pure ASCII text of at least kLongRun bytes never builds one. The hard part is choosing where to cut. An ASCII byte right after a byte of 0x80 or above may be the trail of a two-byte character, as in 0x81 0x41, so it has to go to the converter together with what comes before it. So a run that follows a high byte begins one byte later. At the start of the text there is no preceding byte, so the run can begin at zero. I only take a run directly when it is at least kLongRun (32) bytes long. Shorter runs stay in the converter's stream, so the converter is not split into many small calls. Output is reserved to the byte count, and runs are written straight into the string's buffer.

The final flush needs a guard on whether the decoder exists. If the last byte is a lead byte it is never part of a run, so it reaches the converter and the decoder will be there. The guard only covers the pure ASCII case. The empty-text check now reads the byte view. I am not fully sure the converter starts clean after every cut. Cases like a lone high byte followed by a long digit run, or 0x81 0x0A, need checking against the converter rather than trusting my reasoning.

A test should therefore compare against the converter decoding the whole text, including the same trailing-lead flush. It should build many random concatenations of pieces: ASCII runs just above and just below the threshold, a valid pair, lone 0x80, 0x81 and 0xFF, 0x81 followed by an ASCII byte, a long run of '4's, and a lead byte at the end. That makes the runs meet every awkward neighbour.